When an insert or update on a DBF table fails, the next statement on that table can keep reading the old file handle. If another program replaced the table's file in the meantime, for example by writing a copy and renaming it over the path, that statement should read the new file. This already works after successful statements and should work after failed writes too.

Today `Table::file` is a weak pointer. `acquireFile` hands out a `shared_ptr` whose custom deleter drops the statement's copy of the held handle. Each `Cursor` stores a `shared_ptr` to it, so the "statement's file" lasts only as long as something happens to own that pointer. On the write path that ownership is implicit. A failing insert opens no cursor at all, and a failing update opens one but stops partway. Whatever outlives the failure probably keeps the old handle alive, so the next statement never re-checks the path. Reasoning about lifetime through an aliasing deleter and weak references on error paths is fragile. I'd rather make it explicit.

So I'll make `Table::file` an owning `shared_ptr` with a `cursors` count. `xOpen` increments the count and the cursor keeps a raw `TableFile*`. A new `releaseFile` resets the handle only when no cursors are open and `unsynced` is clear. `xClose` calls it, and `xUpdate` has to call it on its way out, including on failure, so a failed write with nothing pending lets go. `acquireFile` returns a reference to `t->file`. The test covers both cases: a failing insert with no cursor and a failing update with one. After each, it renames a modified copy over `fahrer.DBF` and checks that the next select sees the new name.